When a download option in the configuration holds a value outside its allowed range, the run gives the user no sign of it. The user should get a warning in the run's log naming the option, the value it held, the allowed range and the default used in its place. The configured limits should also reach the download run.

Right now Run calls ReadDownloadOptions before it parses the command line and loads the profile. A value that is out of range has nowhere to be reported at that point, because ctx_.log probably is not ready until LoadProfile has run. So I will have ReadDownloadOptions collect its complaints as text in a vector the caller passes in. Run then writes each note to ctx_.log as kLogWarning once the profile has loaded, before ConnectionStep. The message follows the new D032 format: name, value, lower bound, upper bound, and the default used. One consequence is that if parsing or profile loading fails, the notes are dropped. I accept that, because the run stops anyway. Separately, the context setup copies progress, timeouts and diskSpace from settings_ but not limits, so I add ctx_.limits = settings_.limits.

Tests should check three things. An out-of-range option produces exactly one D032 warning that carries the default it used. An in-range option produces no warning. The warning still appears when the log only comes up after the profile loads. Disk-space behaviour likely needs a small, real filesystem, so a helper that re-runs the test binary inside a private tmpfs will help. Where root or unshare is unavailable, it should skip rather than fail.